When a stop is raised inside the log sink, it runs the queue drain and may log a line, all on the thread that is already writing a batch. Both the drain and that put wait for the batch in progress to finish, and that thread is the one writing it, so the process hangs instead of stopping. A stop or put from inside the sink should return at once. Its line should stay queued and be written once the current batch is done.

Today `logqueue_write_locked` sets `writing`, swaps out the queued bytes, and releases the lock while it calls the sink. If the sink raises a stop, the same thread enters `logqueue_drain`. That loops while `written < queued`, and because `writing` is set it waits on `done`. Only this thread can broadcast `done`, so it waits forever. A put from there has the same problem. Its final loop waits for `written >= mine`, and its room loop waits when the queue has no room while a batch is being written. I need to know who is writing, not just whether someone is. So I'll record `pthread_self()` in the queue when a batch starts and stop each of those three waits when `writing` is set and `pthread_equal` matches the calling thread. A thread-local "inside the sink" flag or a drain that skips whenever `writing` is set would be the other options. The second is wrong, because a drain from a different thread must still wait for a writer thread's batch so that nothing is lost at exit.

The consequence is that lines put by the writing thread from inside its sink stay queued. Past the room check, such a put queues even without room. The next put or drain after the batch writes them, and the header comment on `logqueue_drain` should say so. `writing_thread` means something only while `writing` is set, which is why the check tests `writing` first. A test should give a queue a sink that, on its first call only, drains and then puts a line. It should run the first put on a separate thread under a timeout so a hang fails rather than blocks. A later put should then produce "first", the stop's line and "after", in that order.